Sending an NF-e authorisation batch through the component still fails, because the authorisation service (TNFeRecepcao) has no address handling. SendBatch stops with "DefinirURL não implementado para: TNFeRecepcao". Batches need to go through like the status service does, and the tests must expect the real next outcome.

BatchLimitsAreCheckedBeforeAnythingIsSigned calls SendBatch(2) with notes under the limits. It asserts that no "excedido" error appears, then pins the exact raised text. Today that text is the unimplemented-DefinirURL message for TNFeRecepcao. So the test really shows that the batch gets past the limit check and dies at the missing service. Once the authorisation and the other SP 4.00 operations are wired like NFeStatusServico4, that stopping point is gone. The next thing the batch hits is the environment check. The notes carry tpAmb of production, while the component is set to homologation.

I keep the production notes rather than switching them to homologation. The mismatch gives a fixed, transport-free place to stop, and the test still checks that every note is signed and validates afterwards. The match is exact, so the raised text must be the cause alone. RaiseError should therefore skip the "\r\n" separator when the operation has no message of its own. Otherwise a leading line break would probably break the comparison.